The plugin entry points for parametric objects, menu commands and tools each carry their own copy of the same boilerplate. Each one creates the application object while catching a failed creation, destroys and frees it even when the event raises, and saves and restores the memory managers around the call. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared implementation of these steps that all entries use. Every entry should keep its current answers, including 0 or the "no application" answer when setup fails.

Today DispatchParametricEvent calls the factory inside a try block, alerts through AlertOperationFailed and answers 0 if it throws. It then binds the new object to a file-local AppDisposal struct, which runs ~PNPluginParametricApp and calls std::free. RunParametricEntry saves the primary and secondary managers through CreateMManagers, checks that gPrimaryMManager and gSecondaryMManager are both set, dispatches, reports under displayName, and calls ReplaceMManagers. The menu and tool entries repeat all of this with the application type changed. That repetition is the whole problem.

I'll move creation into a CreateApplication template that takes the factory plus its arguments. It returns nullptr after alerting when the factory throws. I'll also make AppDisposal a class template in a shared header. Then each dispatcher keeps just its nullptr check and its own failure answer. The tool entry still answers kAnswerNoApplication, and the parametric and menu entries answer 0. For the managers I want a small scoped CallMManagers object instead of a helper function taking a callback. It creates the managers on construction, exposes Made() for the both-non-null check, and restores the saved pair in its destructor. With the restore in the destructor, the early return when setup fails still puts the managers back, just as the old unconditional ReplaceMManagers did. Report still runs before the restore because the destructor fires at scope exit.

Once the dispatchers stop calling std::free directly, cstdlib is no longer needed here. The using-directive goes too, so the report call becomes MemoryManager::gPrimaryMManager->Report. The tool entry folds its userData null check into the same early return. It still frees the block through gSecondaryMManager, so it keeps the MManager include. I'll also look at whether the library entry can use the same object, since it does its own manager handling.

Tests should check these points for each entry kind. A factory that throws alerts and yields the entry's failure answer. An event or action that throws still destroys and frees the application. When managers cannot be made the answer is 0 and the previous managers are back in place afterwards. On success the previous managers are restored after the report.